The "update data" import command does nothing. Accepting an import should put the imported entries into the grid right after the rows that stay: after the loaded ones when adding, or from row 1 when replacing. The grid should shrink or grow to fit and stay responsive with very large imports, showing progress as it goes.

Today the grid rows can only be filled for a freshly loaded dictionary through MostrarEntradas, or rewritten from an index. Nothing lets me keep the rows before some position and append new entries after them. I need a method that takes the first row to write (clamped to at least 1) and a span over the new entries. Passing a span lets the caller hand over just the tail of Entradas. Imports can reach a million rows, so one signal per row is far too slow. Instead I wrap a single AntesDeReiniciar/DespuesDeReiniciar around the resize. After it, the rows from `primera` on are blank.

The row count becomes primera − 1 plus the number of entries, but never less than kFilasDatosMinimas. That means a longer grid is cut back. The kept count is the smaller of primera − 1 and the current size, so every row past that is cleared to nullptr. Then I write the entries, call `avance` every 100, and report the written range with Cambiadas, only if there are any. A test should pin down all of this: an empty grid, adding after shown entries, replacing with no entries, cutting a longer grid, growth past the minimum with its exact progress values, and each row's entry.